The 3D renderer costs too much as rooms grow. Today every source is rendered into both cross-fade streams and transformed forward separately, even when its responses have not changed since the last call. Every listener also re-transforms the same talker's block that all the other listeners hear. In a room with many listeners and mostly stationary talkers, most of that work is redundant. The aim is to do this work once where the result would be the same, while keeping the output equal to today's rendering within float rounding. Moves and reverb changes must still cross-fade without clicks.

Right now the renderer calls prepare_source for each source. It scales the block into input_work and computes the spectra of both streams into one 4 x fft_size layout (a_re, a_im, b_re, b_im). render_group then accumulates all four against the source's responses, GROUP_SIZE sources at a time. The two streams exist only so that a change of responses can be cross-faded through the periodic Hann windows. When the responses are unchanged, A and B carry the same signal and the window sum just rebuilds it, so half the accumulation for a still talker is wasted. Separately, each listener's mixer transforms the talker's block on its own, so the forward FFT of one talker block runs once per listener.

For still talkers I plan a third, unwindowed stream C. It gets its own delay lines and overlap buffers and is aligned with stream A, so it can be accumulated with a stream-A-only kernel (qvn_spectral_accumulate_single, plus a reference version). That needs half the accumulators, so STILL_GROUP_SIZE can be 16. A source has three modes: rendered into both streams, entering stillness, or still. The hard part is the hand-over. When a source starts moving again, stream B's input must be seamless: the half block that C had not yet covered for B has to be added to B with the old responses it was heard with. That is add_half_block_to_stream_b, built on half_spectrum and half_output. I could simply drop the cross-fade for still sources, but that would break the requirement that the output equals the two-stream rendering within float rounding.

For sharing, the talker's qvn_block_ring gains spectra slots. The first renderer that needs a block's spectra computes them into the ring, and the others read them and apply their own gain. That is why qvn_spectral_source gets a gain field and the reference kernels multiply by it. Each listener could cache its own copy instead, but that saves nothing across listeners, and the listeners run on separate threads under separate mutexes. The ring comment describes an atomic state word per slot, and a listener that finds a slot taken computes its own copy, so no one waits. The renderer has to hold the slot until its group is rendered, so held_spectra records ring and seq for each group entry.

Edge cases. A gap or dropped block means previous_block no longer matches the talker's ring history, so I track previous_seq, previous_gain and previous_in_ring on the source and fall back to a private transform when they don't line up. A new gain that covers both halves of stream B has the same problem. After a reset, a source's bookkeeping is stale, so an epoch counter that changes at every reset tells the renderer that a source last rendered in another epoch has nothing left in the streams. Tails also need tracking: cross_fade_calls and still_calls count down so that a silent stream skips its inverse transforms. STREAM_TAIL_EXTRA covers the overlap plus B's saved half.

Other code has to change too. The mixer enables spectra on rings shared among listeners (make_entry, insert_entry, prepare_spatial). A ring built in add_source is read only by its own mixer and stays private. Two-channel talkers need convert_work so the converted block is what gets shared. qvn_source gets the new bookkeeping fields.

Tests need to pin down equivalence. I'll add set_per_pair_reference, which renders everything the old way, and compare output within float tolerance for still talkers, talkers that start and stop moving, reverb toggles, dropped blocks, gain changes and several listeners sharing a ring. The single kernel should also match its reference.